Photos lose their EXIF, XMP and ICC colour profile when our JPEG and PNG writers save them. A batch command that resizes or adjusts a camera photo therefore produces a file with no capture data and no colour profile. Colours can shift in viewers, and the photographer's information is gone. Outputs should keep the source photo's metadata by default, with orientation reset and the thumbnail dropped, and a --strip option should turn this off. Separately, building previews from large JPEGs decodes every pixel. A reduced-size decode that stays within the existing size limits is wanted.

The image I/O header today exposes SavePngFile, SaveJpegFile, EncodePng and EncodeJpeg, and each takes only the bitmap, plus a file name for the two Save functions and quality and chroma for EncodeJpeg. They have no way to carry metadata. The JPEG readers all decode at full stored size. The callers that need metadata are the batch runner's ReadImage/WriteImage and the scene codec's Encode. Both will take a TPhotoMetadata pointer, so the encoders need a matching optional parameter. The header needs to include PhotoMetadata.h.

I'm adding a trailing `const TPhotoMetadata* metadata = nullptr` to all four writers. With the null default, existing call sites keep compiling and behave as before. On the PNG side, PngWriteAll sets iCCP, eXIf and an XMP text chunk before png_write_info. On the JPEG side, the EXIF and XMP blocks go in as APP1 segments after the JFIF header. A JPEG segment has a size cap, so an oversized EXIF or XMP block can't fit. The same applies when libpng refuses a block. In those cases I'll leave the block out with a debug-log line rather than throwing. Failing the whole encode over metadata would be worse than dropping it. The header comment should say this, and should say the blocks are written as given, because tidying them up (orientation reset, thumbnail removed) is MetadataForSave's job and not the encoder's.

For reduced decoding I'm using libjpeg's scale_num/scale_denom. The smallest M/8 scale whose output still covers the requested size gets picked, which is much cheaper than a full decode followed by downsampling. The size limits must be checked against the stored image_width/height before scaling. Otherwise a huge image could slip through just by being read small. ReadJpegSize gives the header-only size, so callers can choose minimums without decoding. A minimum of zero leaves the existing full-size path untouched. When no scale reaches the minimum, the loop ends at 8/8, which is the full size.

Tests should cover several things. A PNG or JPEG encoded with ICC, EXIF and XMP should read back with identical blocks. An EXIF block too large for one segment should still produce a valid JPEG without it. A null metadata pointer should give byte-identical output to today. For the reduced decode, requesting a quarter-size minimum should return exactly that M/8 size. A minimum larger than the image should return full size. A file over the limits should be refused even when a small size is requested. ReadJpegSize should fail on a truncated header.